The light effect stalls the main thread on every frame: each draw waits for the GPU to finish and read the image back before the UI can continue, and this repeats up to 30 times a second while the light moves. The effect should let rendering run while the main thread carries on, showing each finished frame when it is ready, with no more than one frame pending at a time. The effect should also honour the desktop's reduce-motion preference, not only the flag in its input, and react when that preference changes.

Today `drawFrame` sets `m_commandInFlight`, calls `m_gpu->drawFrame`, and clears the flag on the next line, because that call waits for the read-back. So the in-flight guard never really guards anything, and every tick of the 33 ms timer blocks the main thread until the GPU is done. `reducedMotion()` returns only `m_input.reduced`, so a user who asked the desktop for less motion still gets the animated light.

The GPU object can already take a frame without waiting (`submitFrame`), report whether the fence has signalled (`frameReady`, optionally with a timeout), and hand over the image (`takeFrame`). I will use those. One option is a worker thread that waits on the fence and posts back. I prefer to stay on the main thread. The GL context, the target and `m_frame` are all used there. A single-shot `Qt::PreciseTimer` that checks every 2 ms is simple and never blocks. While a frame is in flight, `pollFrame` rearms the timer. `completeFrame` then takes the image, clears the in-flight flag and calls `update()`. `drawFrame` returns whether it actually submitted. The validation sample and texture size are recorded only on success, and the texture size now comes from the drawable size rather than from the returned image.

The hard part is a frame that is asked for while another is in flight. Dropping it is fine while the 30 fps timer runs, since the next tick redraws. Under reduced motion, though, only one still frame is drawn, and losing it would leave a stale light. So `drawFrame` records a pending request when it finds a frame in flight. On completion, if no timer is running, I call `refreshClock()`, which decides afresh between a still frame and one frame of motion. For the same reason, `refreshClock` must update `m_lastReducedSample` only when the still frame was really submitted. Otherwise the change would be treated as already drawn and never retried.

Validation needs determinism. `setSampleForValidation` stops the timer, discards any pending request, waits for the frame in flight (at most 2 s) and then submits its sample. `waitForFrame` has to loop. Taking a frame can trigger `refreshClock` and so submit another one, so it keeps waiting until nothing is in flight or the time runs out. The destructor stops the poll timer before releasing the target, and releasing a target with a frame in flight frees its framebuffer and fence.

For the desktop setting, I add a constructor overload and a setter that take a shared `ReducedMotionSetting`, and `reducedMotion()` ORs it with the input flag. The subscription is created in `observeWindow`, so it exists only while the view lives in a window. The callback holds a `QPointer` so it does nothing once the view is gone, and it calls `refreshClock()`. `stop()` drops the subscription. `setDesktopMotion` replaces it, resubscribes if a window is being observed, and rechecks the clock. The header needs the include, the new members, `frameInFlight()` and the updated comments.

Tests should pin several things down. A submitted frame gives the same image as the waiting draw, and a second submission during flight is refused. Releasing with a frame in flight leaves no GL objects behind. On the view side, switching the desktop setting on should stop the timer and draw a still frame, and switching it off should resume motion. The subscription count should go to zero after `stop()` and follow `setDesktopMotion`. A still frame requested during flight should still appear once the earlier one completes. The test host should probably wait for the first frame to be taken before it checks anything.